The main window object is filled in piece by piece after it is built. Its panes, grids, file picker, publisher, dialog host, popup menus, colour picker and shell are all optional setters, so each command has to check for missing parts. Some of those checks quietly do nothing, such as the grid context menu when there are no menus. The lower parts of the program also depend on the whole main-window class. The main window should be complete from the moment it is built, and each lower part should ask only for what it needs, so each can be tested with a small fake.

Today CMainFrame is built from only an IMainWindow and an IMessageBox. Everything else is attached later through setters: the two panes, two optional grid overrides, and raw pointers to the file picker, list publisher, dialog host, popup menu host, colour picker and shell, all starting as nullptr. The code that uses them is written defensively. GetDatabaseGrid prefers a grid set directly over the pane's. SortActivePaneByAllColumns, OnDatabaseEditEnded and OnGridCellChanged each test the pane pointer. OnGridContextMenu returns without doing anything when there are no menus or dialogs, which its comment explains as batch mode. The frame is only half there until someone has called every setter, and a forgotten setter fails silently instead of failing to compile.

The coupling points the same way. CMainFrame derives only from IGridFrame, so the database save, the column commands and the configuration code reach for the concrete class. For example, SaveDatabaseItems takes a CMainFrame& and calls ResolveConfigPath itself. Saving the configuration, with its read-only refusal, is a member of the frame. That means the frame has to carry file-system knowledge that belongs with the configuration file code.

My plan is to give the frame everything at construction. That means a bundle of host references, plus references to the two panes. The pointers, the setters and the null checks can then all go. For the lower parts I split what they ask into narrow interfaces: one for the panes and item commands (extending the grid interface), one for the configuration, and one for Make list. CMainFrame implements all three. Accessors like FilePicker(), Shell() and ListPublisher() now return references instead of pointers. I could have kept the setters and only added interfaces. But then every implementation would still need nullable returns, and tests would still have to remember the wiring. Constructor injection makes an incomplete frame impossible to build.

The panes belong to the session. They are made after the frame and destroyed before it, so the frame may keep references but must not touch them in its constructor. Because it holds references, copying has to be deleted. Batch mode no longer gets a free pass in OnGridContextMenu. The session probably has to supply real or do-nothing menu and dialog hosts there, and I need to check that before relying on it. The grid overrides for hosts without panes go away too, so any such host has to build panes now.

Several other pieces move alongside this. The title rules move into helpers: "Tabulon" meaning nothing is open, and the trailing "*" meaning modified. IsConfigurationOpen, MarkConfigurationModified and ConfirmSaveConfig then share one definition. The read-only check and its message move next to the configuration file code, so SaveConfigFile becomes a thin forward to it. SaveDatabaseItems moves into the anonymous namespace and reads the already-resolved database path from Files(). A small resolved-files member builds that value from the current record. The command code that used the pointer getters and dereferenced them has to be updated to use the references. I also need a look at every place that builds the frame.

Tests should pin down several things. MarkConfigurationModified adds exactly one "*" and only while a configuration is open. Saving the database clears the pane's modified mark only after the write succeeds. A read-only configuration or database file is refused with its message and leaves the mark in place. Sorting and edit handling act on the right pane by reference. The context menu is always routed to the hosts. ApplyGridLines sets both menu marks and both grids' line mode.